The map reader needs firmer edges. Headers announcing pictures bigger than a BMP can hold should be refused cleanly as "picture would be too large", including numbers past 64 bits. Maps announcing no columns or no rows should be refused with "no cells to draw", because they produce nothing to draw. Files that Windows Notepad saves as UTF-8 begin with a byte-order mark, and that mark should be skipped rather than reported as a bad header. In every case the error should name the first wrong line, however large the announced size.

The case table already has a "too-wide" header at 3000000000 columns and row-count mismatches, but nothing pins where the size limit falls. The BMP format sets that limit: width and height at most 2^31 - 1, and a whole file of at most 2^32 - 1 bytes, which is 1078 bytes of headers and colours plus rows padded to 4 bytes. In two-to-one mode each column probably becomes two pixels, so 1073741823 columns is the widest allowed and 1073741824 is one too many. In one-to-one mode the limit is 2147483647 columns. Height fails at 2147483648. For the file size, four columns give 4-byte rows, so 1073741554 rows land just under 2^32 - 1 bytes and 1073741555 go over. The accepted cases should fail only on line 2 with "fewer rows than announced", which proves the header itself passed.

Before I add these I need to check how the reader parses the header numbers and computes the sizes. Values at int64 max, at 2^62, and past int64 entirely must still give "too large", not an overflow or a wrapped value that slips through. A negative value past int64 should stay "missing header", as other non-numeric headers do. I also want proof that a wide header is not trusted before the rows are read. A short row under a 100-column header, a letter under a 10-by-2 header, and five short rows under a two-row header should each be reported at line 2. They should not report a count mismatch or some later line.

Empty maps are the behaviour change. The round-trip test currently loops over 0 columns and 0 rows, so the reader probably accepts maps bmp2grid writes for 0-pixel-wide (or, two to one, 1-pixel-wide) pictures or for pictures without rows. I will reject them with "no cells to draw" on line 1, and drop 0 from both loops in RoundTripThroughTheConverter. I still need to check whether any other caller relies on empty maps being accepted.

For the byte-order mark I skip exactly one leading EF BB BF, and line numbers still count from the header. A mark alone, with no header after it, is "missing header". A doubled mark is also "missing header", because only one is skipped. A short row after a mark is reported at line 2. A positive test, SkipsAByteOrderMark, should check that a marked file decodes to the same pixels as the unmarked one.